A counted loop whose body ends in an add-and-store, such as `(x. x + 1)`, still costs one more dispatch per pass than it needs to. The step and the loop's increment-and-test should run as one fused instruction, with results unchanged, including for jumps that land on the loop's close. The stack-edge test programs must build valid instances of this new run shape.

The fused form's operands come from `stack_edge_program`, which fills every `push_int` with 1 for `Layout::loop` and otherwise with 3 (or -3 for a dividing `xkz` form). It fills every `store` with 0 for loops and 3 otherwise. The new layout is a body step (`load x; push_int k; add; store z`) followed by a full loop close. Under the current rules its `push_int` and `store` operands would all be 3. `pack_operands` then rejects the run: it needs the close's `push_int` (run[5]) to be 1, and the close's `store` and following `load` (run[7], run[8]) to equal the counter taken from run[4]. So the helper would never build a program that fuses.

I count pushes and stores as I go. The second `push_int` gets 1. The later `push_int n` keeps 3. The first `store` keeps slot 3 and the later ones take slot 1. This puts x in slot 0 and the counter in slot 1. The `load` case keeps its own count, and I still need to check that it gives run[0] slot 0 and the close's loads slot 1.

Matching this run must cover only the first four instructions, so the close can still fuse on its own for jumps into it. The tests should pin down that fused and unfused runs give the same output, including when x holds a string. They should also check that each benchmark loop whose body ends in such an update drops one dispatch per pass.